Every GUI test program in the suite, including the search window test, hand-writes the same main function that builds the program's Application and runs QTest::qExec. The startup code should live in one place, so that any change to how a test program starts applies to all of them.

Right now the search window test ends with its own main. It constructs an Application from argc and argv, creates a SearchWindowTest, and returns QTest::qExec. The startup, reports, entry window, message box, application and many other test files repeat the same few lines, changing only the class name. The message box test even carries a comment noting that the Application object supplies Qt's button texts in Persian. That detail is easy to lose when someone copies the block by hand.

I'll put that body behind a PROGRAM_TEST_MAIN(Class) macro in a shared ProgramTestMain.h, similar to QTEST_MAIN. QTEST_MAIN itself won't do, because it builds a plain QApplication, not our Application. This file then includes the new header instead of Application.h, and the moc include stays last. The macro must still construct Application before the test object, so the Persian texts and error handling stay the same. Every existing test should build and pass as before.